Chaining open pieces slows down badly when many of their end points coincide or crowd into one spot. Every query has to walk past end points of pieces that are already used, so the work grows quadratically. When end points do not pair up, the hash table of cells can also run too full. Whatever the ends share, chaining should stay linear. There should also be a test that counts the work and holds it to a linear bound.

Today EndpointGrid buckets every end point into cells the size of the join tolerance. It does this with an open-addressing table sized to the end point count. That sizing assumes end points mostly pair up, so the table stays at most half full. nearestFree takes the used vector and skips used pieces as it scans. Two layouts break this. If hundreds of pieces all run between the same two points, each query rescans every used end point in that cell, and the total work is quadratic. If no ends are shared, there are twice as many cells as that assumption expects, the table can fill, and probing gets long or never ends.

I will size the table to at least twice the end point count so it is never more than half full. I will also keep m_slotOf and m_indexOf, so that a used piece's two end points can be taken out of their cells. Then a query only ever meets free points, and the used vector drops out of nearestFree. As a backstop, I will cap the scan per cell at kMaxScanPerCell. That means a crowded cell of distinct points can give a join that is not the nearest one, and the comment has to say so.

To make the cost testable, chainPieces gets an optional steps counter that adds up hash probes and end-point comparisons. The header comment should say so too. The test runs every count from 1 to 600 in three layouts: all ends apart, all on two points, and a random mix. It asserts that every piece lands in some chain and that steps stay within 100 * count + 100.